When a new satellite is created through the orbital-elements editor, its force model settings (ionosphere, sun, drag, radiation and solar/geomagnetic flux values) are filled in by a hand-written list in the slot-clearing helper, separate from how defaults are applied when a state is computed. The two can drift apart. A new satellite should start from one consistent set of defaults, and editing an existing satellite must keep its own settings.

Right now EmptySlot clears a slot's elements and also sets the force model fields by hand: ionf false, suns true, epu false, and f107, fb107, kp, cd, cr and am copied from the dF107, dFB107, dKp, dCd, dCr and dAm defaults. Later, editOrbChain calls EpochState(d, i, false), which computes the state without resetting anything but nmflg. So the defaults for a new satellite live inside a clearing helper instead of next to the state computation. Any field that EpochState's reset path handles differently, or any new field, would be missed here. I'd rather have EpochState's reset path be the only place that knows the defaults. That means dropping the list from EmptySlot and passing empty as the reset flag.

This works because a freshly emptied slot has no state, so HasState(i) is false and the call always runs for a new satellite, whatever nm is. For an existing slot, empty is false, so its custom force model values are kept. I still need to check that EpochState's reset really covers every field EmptySlot used to set, with the same values. Tests should check that a new satellite ends up with exactly those defaults, and that editing an existing one keeps its cd, am and flux values.